The Qt shell plays no sound effects. It claims one silent sound device and ignores every play request. Quitting from the game also does nothing in this shell. The wanted outcome is that effects play on real devices and that the game's quit shuts the music down, restores the display and ends the program.

Today QtUi is a stub for sound. äänilaitteita returns 1 unconditionally and soitaÄäni is empty, so the rules believe a device exists while nothing plays. The Ui base now gains a lopetaPeli hook whose default does nothing, so QtUi has to override it as well.

I'll make QtUi own a platform::WavSoitin through a unique_ptr, with a forward declaration in the header. That needs an out-of-line destructor. It is created lazily by a private äänet() accessor. The constructor loads it early only when WavSoitin::laitteita() is above zero, so the sounds are ready before the first click. I prefer this to building it unconditionally because it skips loading when there is no device. If soitaÄäni is still called in that case, it builds the player on demand. äänilaitteita now reports the real count, so the no-device notice can fire. lopetaPeli fills a platform::Lopettaja with closures for closing the MIDI synth via Sovellus::musiikki(), restoring the resolution and ending the program via Pohja. A test can use the fake Ui's lopetuksia counter to check that the quit is reached.